The only conversion test for the UTF-8/UTF-16 helpers checks that well-formed text survives a round trip. Nothing pins down how ill-formed input is handled: overlong forms, encoded surrogates, values past U+10FFFF, sequences cut short, bytes that never appear in UTF-8, or lone surrogates on the UTF-16 side. Nothing checks that `Utf16Length` reports the same size the conversion produces. A regression in any of these, or in how long ASCII runs mix with multi-byte characters, would go unnoticed. A table-driven test is wanted that fixes the exact output for each of these inputs.

The existing coverage feeds `platform::Utf16ToUtf8` output back into `platform::Utf8ToUtf16`. That only proves the two agree on text that is already valid. It says nothing about what each side emits for bad input, and it never touches `Utf16Length`. I want a table of UTF-8 inputs paired with the exact UTF-16 result. For each row I check both the conversion and that `Utf16Length` equals the size of that result, so the two cannot drift apart.

The ill-formed rows follow the usual rule of one U+FFFD per maximal subpart of a bad sequence:
- `\xFF` gives one replacement.
- `\xC0\xAF` gives two, because C0 can never start a sequence.
- `\xED\xA0\x80` gives three, since A0 cannot follow ED.
- `\xF4\x90\x80\x80` gives four.
- A truncated `\xE2\x82` gives one.
- `\xE2\x82x` gives one and then keeps the `x`.

Alongside those I need the valid edges: the empty string, an embedded NUL built with explicit lengths so it is not cut off, a two-, three- and four-byte character, and U+10FFFF itself.

The converter probably handles ASCII in eight-byte blocks, so the test places a non-ASCII byte at different offsets around such a block:
- a pure ASCII run longer than eight bytes;
- a multi-byte character straddling the first block;
- one right after exactly eight bytes;
- three- and four-byte characters later in a run;
- an invalid byte after sixteen ASCII bytes.

The exact block handling still needs a look, but these rows cover the seams either way.

For the other direction, a few direct checks suffice: a BMP character plus a surrogate pair encoding correctly, a lone high surrogate followed by `x` giving EF BF BD and then `x`, and a lone low surrogate giving EF BF BD. Each row's failure message streams the UTF-8 input so a failing case can be identified.